When a ProminentButton sits in a row next to ordinary QPushButtons, its height differs from theirs, so the row looks uneven. The prominent button should match the height the current style gives regular push buttons, while still having enough room for its text.

Today ProminentButton::sizeHint sets the height purely from font metrics plus a fixed vertical padding of 5 pixels on top and bottom. That number has no link to what the active style decides a push button should measure. Depending on the style and font, a neighbouring QPushButton can come out taller or shorter, and a dialog button row ends up visibly ragged. Hard-coding a different padding would only fix one style.

So I want to ask the base class for its own size hint, QPushButton::sizeHint().height(), and use that. I keep a fallback of the text height plus a smaller minimum padding and take std::max of the two, so a style with very compact buttons or a large font can't clip the label. That needs including <algorithm>. The width calculation stays as it is. A test should check that the hint's height equals a plain QPushButton's hint height under the same style and font, and that it is never less than the text height plus the minimum padding.